The web view's gallery is listed only once, at start-up, and afterwards only follows the snapshots the loop makes. When retention deletes old snapshots, or someone tidies the snapshot folder by hand, the gallery keeps offering entries whose files are gone. Visitors then see broken images and may get a dead snapshot as status.json's lastSnapshot. The gallery should notice within about a minute that a listed snapshot has disappeared and show what is really in the folder.

Today the constructor of WebView lists the newest snapshots into gallery_, and publish() adds the ones the loop makes as ticks arrive. Nothing checks whether a listed entry still exists. publish() already has a block that runs once a minute (when ticks_ % 60 == 1, or while products_ is empty) to re-list the night products, so that is the natural place to check the gallery too. I will move the constructor's listing into a private listGallery() that clears gallery_ and lists from scratch. In the minute block, I take the name out of each gallery entry's JSON (it begins with {"name":"), turn it into a number with SnapshotFolder::numberOf, and ask snapshots_.find. If any entry is missing, I list the gallery again. Re-listing only when something is missing keeps the common minute cheap. The check runs on the encoder thread, so requests still only read what was published.

The view also takes a const Retention* only to call summaryJson() for status.json. I replace that with a std::function<std::string()> moreStatus in Shown, so the view no longer includes the retention header. The runner then builds one closure and passes it to both LiveFiles and WebView. That closure is only set when retention exists, and the view tests it before calling. The function's header must be included.

Tests should cover three things. First, deleting a listed snapshot drops it from the gallery within the minute window, and lastSnapshot changes if the newest one is gone. Second, an untouched folder leaves the gallery as it is. Third, status.json carries whatever moreStatus returns, and nothing extra when moreStatus is unset.